When a leaf node is rendered, the renderer copies the node's own string, or a fixed word, into a fresh heap text. Then it copies it again when that text is joined into a longer one. Every identifier and literal pays for an allocation it rarely needs. I want rendering to be able to show a string it does not own, such as a node's name or a fixed word, without copying it. The copy should happen only when the text is changed or handed out. Joins, size limits and freeing must behave exactly as they do for copied texts.

Today the text class always owns its block. `copy` mallocs and `adopt` takes a heap pointer over. The destructor, move assignment and `overflow` all free the block unconditionally. So a leaf builder like the MySQL identifier or boolean one has to allocate a text just to hand a node's name or a fixed word to the join. The joins in `operator+` and `blank_join` then usually copy those bytes again into the larger text. The first copy is pure waste whenever the leaf ends up inside something longer, which is almost always.

The fix I want is a borrowed mode in `text` itself, not a separate view type. The joins already take `text` by value, so a borrowed text can flow through them unchanged. A second type would mean overloading every join. A borrowed text points `data_` at the caller's string and sets `capacity_` equal to `size_`, so there is no spare room. Any append falls into the growing path, and there `reserve_more` copies the string into its own block first. `prepend` has to check the flag explicitly, because its fast path looks at `front_` rather than capacity. An empty prepend can return early, since the borrowed text is already correct. `release` must copy too, since callers free what it hands out. The new `borrowed_` flag has to travel through `take_over`, and be respected in the destructor, move assignment and `overflow`, so nothing frees memory it does not own.

Edge cases: `borrow(nullptr)` stays absent, and `borrow("")` is present but not filled, mirroring `copy`. A string longer than `max_text_size` can never be written as a copy, so borrowing it must overflow at once. Otherwise the limit could be dodged until the first change. A string of exactly `max_text_size` is fine. In `make_own` the allocation size needs the same clamp to `max_text_size + 1` that `reserve_more` uses. When `reserve_more` copies a borrowed text, it should leave geometric slack so later appends don't realloc immediately.

Once the mode exists, the leaf builders can borrow the node's name or literal instead of copying it. The MySQL identifier writer borrows only when there are no double quotes to rewrite as backquotes.

For tests, I want the existing join test to pin every combination of copy and borrow on each side against `kestrane_concat` and `kestrane_sconcat`. That should include absent and empty sides and the mixed `const char*` overloads. A separate test should check that append, prepend (including an empty prepend), nested joins and `release` on a borrowed text all work on a copy. The released pointer must differ from the source's, and the source string must be unchanged afterwards. It should also show that moving, move-assigning over, and destroying borrowed texts frees nothing foreign, which sanitizers will catch if wrong. The test should also check `borrow(nullptr)` and `borrow("")`.

Finally, the size test should gain a case where borrowing a string one byte past `max_text_size` overflows, while borrowing one of exactly that size reports the full size through `view`.